The list caps only its total size. A single enormous line still opens or pastes without complaint, and then every key on that line gets slow, because the work per key grows with the line's length. Opening a program, or pasting text, that would leave any one line longer than the list allows should be refused with the usual limit message and should leave the text unchanged.

Right now SetListing decodes the bytes, folds "\r\n" to "\n" and throws only when the whole text exceeds kListCapacity. insertFromMimeData likewise compares the document's character count, minus the selection and plus the pasted size, against that same total. Nothing looks at single lines. I'll add a per-line cap, kLineCapacity, which the header sets to 64 * 1024. SetListing will check the longest line of the decoded text before calling setPlainText, so a refusal changes nothing.

For paste, the pasted text's size alone is not the measure. The line that results is the block's text before the selection joined to the first pasted line, and the last pasted line joined to the rest of the block. Any line break in the clipboard splits the result, so its middle lines stand alone. The total cap can rise to 16M now that lines are bounded.

The test should pin several things. A listing with a line of kLineCapacity plus one is refused and leaves "REM\nEND\n" as it was. Exactly kLineCapacity is accepted. Pasting one character into that full line keeps its length and posts a single message. Pasting "B\nC" at the same spot is allowed, gives four blocks, and adds no second message.